Every test program starts a full QApplication on the offscreen platform, and that includes the tests of the core library. As a result, core tests pull in the widgets module even when the code under test never uses it. The core tests should run on a plain core application and link no widgets, so that the library really stays free of widgets. The widget tests should keep working as they do now.

The shared test main gives each test program a private HOME and XDG folders and pins the settings paths. It then constructs a QApplication, sets the application and organisation names, applies the German fixed formats, initialises GoogleTest and installs TScriptedMessages. Because the main always includes QApplication, every test target has to link Qt Widgets. For the core library's tests that is unwanted, since it hides any accidental widget dependency.

I'll choose the application class at compile time. When MVT_TEST_CORE is defined, the main includes QCoreApplication, and otherwise it includes QApplication. An alias, TTestApplication, keeps the rest of main identical. I prefer this to a second copy of the main, which would drift, and to deciding at runtime, which still links widgets. The static setApplicationName and setOrganizationName calls exist on QCoreApplication, so they work in both cases.

The core test targets need to define MVT_TEST_CORE and drop Widgets from their link list. TScriptedMessages and VYUtil are still included in core mode. They probably need checking to confirm they build without widgets.